The fault-injection tests assume the store is a single file. They copy it with filesystem calls, delete its "-wal" and "-shm" siblings, and read its size in 4 KiB pages. When the suite runs against the tests' PostgreSQL server, the store is a database, so these tests either break or test nothing. They should run against either backend. Tests that only make sense for a file should be skipped on the server. The server also brings a failure a file cannot have: the connection drops mid-run. That case needs coverage. The run should stop with a numbered error, committed work should be kept, and nothing half-done should remain.

Today the write-fault sweep takes a snapshot of the prepared store with std::filesystem::copy_file into m_dir / "pristine.db". Before each nth failing write it removes the "-wal" and "-shm" files and copies the snapshot back over storePath() with overwrite_existing. On a server, storePath() names a database, so both copies are meaningless. The fixture has already moved to the teststores helpers: newLocation gives a place for a store under a directory, copyStore duplicates one store into another, and release frees it. I'll make the pristine snapshot a location of its own via teststores::newLocation(m_dir, "pristine.db"), copy with teststores::copyStore in both directions, and release the snapshot after the loop. If it isn't released, a server run probably leaves a stray database behind on every parameter. I'm leaving the -wal/-shm removal in place. I believe it is harmless on a server because removing a missing file is not an error, but that is worth confirming.

DiskFaults computes pages from file_size(storePath()) / 4096 and injects disk errors underneath the store file. A database server's storage is out of reach of those switches, so copying the store differently would not help. The honest move is to skip when teststores::onServer(), with a short reason, the same way the CLI tests skip their ulimit cases.

The new case applies only on a server, so it skips when onServer() is false. The setup logs on, fills the calendar with 3 items, logs off, and logs back on as Administrator. It then adds one item that is not yet committed and calls teststores::killConnections(storePath()) to end the session's connection from the server side. The next addItem must fail with ErrorCode::StoreFailure, and its description must mention "connection", because a bare code gives the user nothing to act on. A fresh logon must then see exactly "Item 0", "Item 1", "Item 2". The uncommitted item must be gone, and consistent() must hold.

One thing still needs checking: whether the store layer actually batches the uncommitted addItem inside an open transaction, so that it is really lost and not autocommitted. If it autocommits, the subjects expectation would catch it, which is the point. I also need to confirm that killConnections only ends the connections for that one store's database, so parallel tests are not disturbed.